The main window can start and stop a run and edit the stock and order grids, but the result side is thin. The only thing you can see is the result rows. You cannot switch to the stock or order lengths that are left over. Nothing can be printed. Tables cannot be moved in or out through Excel or the clipboard.

Users want four things. They want a View menu that switches between the cut lengths, the remaining stock and the remaining order. They want to copy stock and order to Excel and paste them back from Excel. They want to copy the result to the clipboard. And they want to print each grid with a title, through a preview, with page settings that carry over from one print to the next.

Today the window holds three models: m_stockModel, m_orderModel and m_resultModel. It has slots for start and stop, for new, delete and delete-all on the two input grids, and for close. The remaining stock and remaining order tables probably exist on the data side, since the constructor can build models over m_remainingStock and m_remainingOrder. No model presents them, though, and no menu reaches them. No slot copies, pastes or prints anything.

For the view switch I will add two more RecordTableModel members for the remaining tables. Both are read-only: Number and Length are not marked editable, while Total keeps the footer-sum flag. I will also add a QMenu, PopView, for the View button. It holds three QActions: Lengths1, Remainingstock1 and Remainingorder1. They belong in a QActionGroup so that only one is checked at a time. Each action gets its own slot, which sets the result view's model. I prefer swapping models on the one result view over adding more views, because it keeps the layout as it is.

Copying and pasting need shared helpers rather than repeating the same code per grid. copyTable takes a model and the list of field indices to write out. That lets the stock and order grids export Number and Length and leave out the computed Total. pasteTable takes the view and the model, plus a file name. I assume the name is the data file to save to after the paste. Clipboard text parsing probably lives in tables/clipboard_text, so the window only wires it up. The QMessageBox calls in Dialogs are moving to a plain-text box, and that matters here: a pasted error can carry clipboard text with markup-looking characters in it. Edge cases are an empty clipboard, a non-numeric cell, a wrong column count, and a paste during a run. In all of them the table should stay untouched and the user should get an error.

Printing goes through PrintajGrid(grid, title). It asks buildGridDocument for a QTextDocument and shows a QPrintPreviewDialog. I keep one QPrinter in a unique_ptr so that paper and orientation carry over between prints. setPrintOrientation lets each grid choose portrait or landscape; the result grid is probably wider. The document is kept in m_printDocument, not thrown away.

To keep the header light, QAction, QMenu, QPrinter and QTextDocument are only forward-declared. That works because the members are pointers or unique_ptrs, and the destructor is defined in the source file where the types are complete. While I am in the header, I will tidy the comment alignment and the stray blank line between includes.

Tests run headless, so the preview has to be driven by the test state: it gets a previewPdf path and prints without showing. I will expose lastPrintDocument() and printer() so a test can check three things. First, that the title and the column headers are in the document. Second, that Total sums are left out. Third, that the orientation stays set from one print to the next. The main-window tests are moving into a shared fixture, so the new tests for views, copy, paste and print can sit beside the old ones. Those tests should also check three more things: the View actions are exclusive, pasting writes the data file atomically, and a failed paste leaves the grid unchanged.